The library cannot tell a user why it failed to reach the player. When another program holds the player's interface, opening fails with -40 exactly as if no player were attached. We want the open to still fail with -40, but KSUSB_PlayerInUse should report 1 in that case. It should report 0 when the player is simply unplugged, and clear once the other program lets go.

KSUSB_Stop also has to work while the worker is stuck in a bulk transfer the player never answers. The transfer should be cancelled, the stop reported, and the next call should work. Both behaviours need tests over real libusb.

The umockdev-backed libusb test answers the claim ioctls with plain success. That covers USBDEVFS_CLAIMINTERFACE and USBDEVFS_DISCONNECT_CLAIM, which sit in the same case group as release, set-interface, clear-halt and reset. In `run()`, every URB is served from the player engine as soon as the engine has data, and a discarded URB completes with -ENOENT. So this harness can neither produce a busy interface nor a transfer that stays pending on purpose. Both of the scenarios I need to test are therefore out of reach.

For the busy case, I split the claim ioctls out of the group. They complete with -1/EBUSY when a `setClaimedElsewhere` switch is on. The DISCONNECT_CLAIM case must behave the same as plain CLAIMINTERFACE, because libusb takes that path when auto-detach is enabled. Missing it would let the open succeed and the ClaimedByAnotherProgram row would fail. The parameterised test then checks three rows: free, claimed by another program, and unplugged. After each row it frees the device and confirms that KSUSB_CheckConnect returns 1 and that the in-use flag goes back to 0.

For the stop case, I could make the engine withhold a reply. But that ties the stall to the protocol script and to the transfer direction. A counter at the ioctl layer works the same for upload and download. `holdBulkAfter(n)` lets n bulk URBs complete and then keeps every later one pending until the host discards it.

The `held` flag on each pending URB, and a held count, let the test poll `holdingBulk()` until the worker is really blocked, instead of guessing with a fixed sleep. The counter drops only for bulk URBs that are actually served, not for discarded ones. I should check that `run()` is called under `m_mutex`, since the new fields are read there without taking the lock themselves.

The stop test passes the announcement's two URBs plus one data block and then blocks. It replaces the sleep hook with a no-op, because the pause inside KSUSB_Stop only helps a worker that can leave on its own, and this one cannot. It runs 100 rounds, so that a race between the stopping thread and the worker has a chance to show, including under the sanitizer build. Each round checks four things:
- KSUSB_Stop returns 1.
- The worker's last note is KSUSB_XFER_FAILED with KSUSB_ERR_STOPPED.
- GetPlayerVersion works afterwards.
- InvokePlayer does not report the player as not connected.

The download direction writes a distinct file per round. The upload direction first puts a file on the player and refreshes the memory listing.

TearDown needs more care now. It releases any hold, waits for the transfer to go idle, and restores the sleep hook before closing the pipes. Otherwise a worker left over from a failed assertion could keep running against a torn-down testbed.

On the library side, this relies on open and close being serialised, on close interrupting the transfers still running on a connection, and on the "in use" result being remembered and exposed through KSUSB_PlayerInUse. It also relies on the test helpers for scratch files, patterns and the note recorder from `test_download_support.h`. The usbip tests should get matching cases: a second client importing the player, and a stalled upload during stop.